The covariance update's Givens rotation and the singular value decomposition's plane-rotation code compute the same thing in two places, and the SVD's version is private to that file. Both should share one rotation routine, so any fix or tuning lands in both, with unchanged numerical results.

Right now, `dense_covariance` folds each row `x` into the triangular factor `r` with its own Givens rotation. For each column `j` where `x[j]` is nonzero, it takes `std::hypot` of the diagonal and `x[j]`, forms `c` and `s`, stores the norm on the diagonal, and then turns the rest of row `j` and the tail of `x`. The SVD code defines an equivalent `Givens` struct and `givens` function, plus a loop in `rotate_vectors`. I plan to move the struct, the coefficient function and a span-based rotate into a shared header. Both call sites then use it, rather than one file borrowing the other's internals.

The arithmetic has to match exactly: `c·top + s·bottom` and `−s·top + c·bottom`. The shared `givens` returns the identity when `f` and `g` are both zero. That case cannot come up here, because zero `x[j]` is skipped, so the inline division was already safe. The two spans passed to rotate must have equal length, `n − j − 1`. I still need to check that `x` has exactly `n` entries and how rotate treats a length mismatch. The existing covariance and SVD tests should still pass, ideally with bit-identical output.